When the video window's layout changes (split mode, page), the PTZ channel should follow what is on screen. It should keep or re-ask for the current channel while the first tile position shows a picture, and otherwise move to the first visible, usable tile. Today the choice lives only inside the session window, where the layout code cannot reach it and tests cannot pin it down.

Today CSessionWnd::ChoosePtzChannel holds the rule. It keeps `current` if some visible tile maps to it and it has no video loss. Otherwise it takes the first visible tile whose channel is usable, or returns -1. The layout code needs the same rule plus one more step on layout changes. If the first tile position is visible and its channel is valid and not lost, the current channel is asked for again, unless it has left the screen. If not, as on a later page, the first usable tile takes over. So I move ChoosePtzChannel into the video layout header as a pure function over kChannels and let the session window forward to it. PtzChannelForLayout then calls it with -1 as the current channel when the first position is not shown. That forces the fallback without duplicating the loops.

A table test should pin down several cases. A shown first tile with current still on screen keeps it. With current off screen or lost, the result falls back to channel 0. A later page picks its first usable tile, skipping lost ones. Lookup goes through a swapped tile map. Nothing usable gives -1.